The test helper job program can sleep and record times, but it cannot imitate a compiler that fails. The tests need a way to produce a long standard error report and a chosen exit status, so that long failure records can be checked for coming back whole.

Today the helper understands the sleep and record modes, and it returns 2 for anything else. Nothing can emit many lines of standard error and then exit with a chosen status. The failure record reading is changing so that it reads the whole file instead of just its start. A test for that needs a report longer than a pid file's start, with a standard error tail whose last line says what went wrong. I am adding a mode, "job fail STATUS LINES". It writes LINES numbered lines to standard error in a fixed form, "error NNN: ..." with CRLF endings, and then returns STATUS.

I set stderr to binary mode. Otherwise the C runtime would turn each "\r\n" into "\r\r\n", and the test computes each line's size exactly from the message text. Because the numbers are zero-padded to three digits, every line has the same length for counts up to 999, so the test can work out which lines fall within the last 4096 bytes. The header comment needs this mode described too.